The record windows draw their charts, tables and headers without any way to know the station's current language, which now belongs to the station session rather than a global singleton. They should follow the session's language, and fall back to English when no session is given.

UiLanguage is no longer a process-wide singleton. The current language now lives in a StationSession that UiLanguage updates, and dialogs already take the language explicitly. The record-windows manager is built from a RecordWindowsContext holding the actions, journal folder, RunHistory and settingsFile. Nothing in that context points at the session, so the charts, tables and headers it produces cannot ask which language is active. I'll add a const StationSession pointer to the context, forward-declared, defaulting to null, and give the manager a language() accessor next to chartStyle() that returns English when the pointer is null. A pointer fits better than a reference because tests and callers that build the context without a session keep working.

While I'm in the context struct, I'll also drop the duplicated "Every saved run goes into it" comment that sits above settingsFile. Every place that builds a context and wants translated output probably needs to set session, and the code that currently reads UiLanguage::instance() has to switch to language(). A test should check that a null session gives English, and that switching the session to Chinese changes the chart and table headers.